Two of the bare-client benchmarks, the change-to-answer one and the task-group one, each spin up their own copy of the same poll loop. It is a thread that calls WaitForUpdates with the last version and walks every filter update and object update. It stops through a done flag, then CancelWaitForUpdates, then join. The copies already differ only in what they do with each object, and each benchmark has to remember the shutdown order by hand. I want one shared poll loop for benchmarks that stops itself cleanly, so each benchmark states only what it does with an object.

Today both benchmarks hold a std::atomic<bool> done and a std::thread that loops on session.collector->WaitForUpdates(version). A MethodFault exception is treated as the cancel and skipped with continue. The version is then taken from the update set and the code walks ItemsOf<FilterUpdate> and ItemsOf<ObjectUpdate>. At the end each one sets done, calls CancelWaitForUpdates and joins. One filters on the active filter's id, and the other checks info.state changes for final states. Only that inner part really differs.

I'll put a small class in the shared bench header, next to HubSession. It takes the PropertyCollector pointer and a std::function that gets the filter id and the ObjectUpdate. The thread starts in the constructor. The destructor sets done, cancels the wait and joins, so the order can't be got wrong. The thread must be the last member so that _collector, _onObject and _done are set up before Run starts. Copying is deleted. I pass the filter id instead of the whole FilterUpdate because both callers need at most the id.

One edge case: the cancel comes just as an answer arrives, so WaitForUpdates returns normally. The loop then sees done on the next check and exits, so join still finishes. In BM_TaskGroupBarePoll the loop lives inside the per-round scope, so it is torn down each round as before. The header needs <functional> and <thread>. Checks: both benchmarks still finish without hanging, the task-group round still counts every ended task, and the polls counter comes out as before.